The code that renders a single file currently depends on the whole command-line options struct, and it reports failures as process exit codes. That ties it to the CLI. I want the per-file render to take only what it needs and to report what kind of fault happened. The command-line tool should still work out its exit status from that fault, so existing exit codes and the default output sample format behave exactly as before.

Today this file holds DefaultSampleFormat. It picks Pcm16 for PCM at up to 16 bits. Deeper PCM becomes Pcm24 when the input is at most 24 bits or the container cannot take Float32, and Float32 otherwise. Float input becomes Float32 or Pcm24. Everything else falls back to Pcm16. RenderFile takes RenderOptions and stores kExitInput/kExitOutput directly in the outcome. I am moving DefaultSampleFormat, unchanged, next to RenderFile in the render library, since the render is the only place it is needed. The outcome will carry a FileFault (None, Input, Output) in place of an int. RenderFile will take the RenderJob and a FileRenderSettings struct, and no longer needs RenderOptions.

That leaves this file to do two translations. ExitCodeOf maps Input to kExitInput and Output to kExitOutput, and None falls through to kExitDone. FileSettingsOf copies speed, pitch, the effective formant shift, reverse, quality, container, the optional sample format, and noClobber (as keepExisting). I am converting at the call sites rather than passing RenderOptions through, so the library stays free of CLI types. The header has to declare the exit constants and both helpers. RenderOne, the batch summary, the batch seam lambda and the tests then call FileSettingsOf and ExitCodeOf, and include paths move under render/. Tests should pin each fault's exit code, that the batch keeps the maximum of those codes, and that every option field carries through, especially noClobber and the formant value.